The demography run's pre-run check only compares raster grids, and it does so with its own local tolerance. It never asks whether the entities' vector or the localities' vector are in the reference system of the grid they will be burnt onto or interpolated over. A collection in another system is not caught before the modules start. The run should refuse such a request up front with a clear message naming the layers, and with advice when the frame is the culprit. The comparison rules should match those the other tools now use for their layers.

Today `demographyProblem` builds a local `Grid` from raster documentation codes 4, 5 and 9–12, and compares them with a tolerance of a millionth of a cell. With IPZA it checks the precipitation raster, and the population raster when IDP is off and no population is created, against the temperature raster. With IDP alone plus ICDEA it checks the reference frame against the temperature. On a mismatch it returns `gridMismatch`. Nothing looks at reference systems. The entities are burnt with PolyRas and the localities interpolated with Interpol onto that identifier grid, so a vector in another system gets past this check and is only noticed, if at all, after files are written. The grid rule here is also a private copy that can drift from how other parts of the project judge agreement.

The shared `gisattr::LayerCheck` from `gisattr/agreement.hpp` already expresses both rules, `sameGrid` and `sameSystem`, and other tools use it for their layers. So I will drop the local `Grid`, `gridOf` and `gridMismatch`, and gather the whole layer question into one `layersProblem(r, in)`. Patching a system comparison onto the old struct would leave two definitions of "same grid" in the project, and messages that read differently from tool to tool.

In `layersProblem` the target grid depends on the items. With IDP and no IPZA it is the frame of "Definir parámetros de referencia", taken from `r.frame.frame()`, which gives a `Frame` carrying the frame's reference system. Otherwise it is the temperature raster. With IPZA, the temperature, precipitation and, when needed, the population raster must share one grid. With IDP on the frame plus ICDEA, the frame must match the temperature, and the message says to use the temperature raster as the reference image. The entities' vector must be in the grid's system. When the grid is the frame, the advice tells the user to pick a reference image in the vector's system, or none. When no IDP, IPZA or ICDEA is requested, nothing is checked. Raster names in the form can be bare, so a small `rasterFile` helper resolves them through `gisattr::PthFNmExt` with a ".rst" default, the way the modules find them. The old code passed the names straight to `rasterDocNumber`.

The localities only matter when they feed a surface. I will factor that condition, already used in `demographyProblem`, into `localitiesSurface(r)` and reuse it here. Their vector is checked only if `ReadInputCollection` succeeds; a missing collection is reported by the earlier "Falta la colección de localidades…" check. The call goes after the "Falta la imagen de precipitación / de población distribuida" checks, so missing names are still reported as missing rather than as grid disagreements.

`populationSurface` also used `gridOf` to write the Interpol window and size. Rather than keep a struct just for that, a small lambda there reads the same document codes straight from the density raster and formats them with `num`, so that step is unchanged. The header comment of `demographyProblem` has to describe the new rules.

Tests should pin down several cases. The entities' vector in another system than the temperature is refused before anything is written, and the message names both layers. The same holds for the frame case, with the reference-image advice. The same system written differently still passes, if LayerCheck treats it that way as in the smoothing tests. Mismatched climate grids still give a refusal naming the layers. The localities vector is checked only when the distribution is not uniform. The Interpol parameters must stay identical.